The missing-issues finder returns a flat, ascending list of issue numbers. With many draws per day, that list is hard to read. Users want the gaps reported one day per line: the six-digit date, the two-digit sequences missing that day, and how many are missing.

Today MissingIssues::find hands back a std::vector<qint32> of issue numbers. Each number is a day (the issue divided by 100) followed by a two-digit sequence (the remainder modulo 100). Anything showing this to a user has to print one issue at a time. I want a small formatter next to find that takes the already-ascending list and groups runs of the same day. Sorting is not needed because the input is ascending, so a single forward pass that starts a new group whenever the day changes is enough.

Each line pads the day to six digits with zeros, so a day like 10101 prints as "010101". It also pads each sequence to two digits, joins them with spaces and adds the count in full-width punctuation, matching the header comment's example. An empty input gives an empty list. The header needs a QStringList include.

The test should pin the leading-zero day, two sequences on the same day, and a change of day at a boundary such as 25120784 followed by 25120801, each ending up on its own line.